The RIFF/WAVE byte builder in our test support code is bulkier than it needs to be. It has three small writers for 16-bit values, 32-bit values and tags, plus a per-chunk switch that can turn off the pad byte after an odd-sized body. I want this helper trimmed down so it always produces images with correct padding, and so the header declaration states that odd bodies are padded. The bytes it writes for headers, fmt bodies and tone samples must stay exactly the same, so existing tests keep passing without changes.

Right now `RiffImage` starts from an empty buffer and calls `PutTag` for "RIFF", `PutU32` for a zero size and `PutTag` for "WAVE". For each `Chunk` it writes the tag, then the explicit `size` if one is set, otherwise the body length, then the body. It adds a zero byte only when `chunk.pad` is true and the body length is odd. `FormatBody` and `ToneWav` build their fields with `PutU16` and `PutU32`. `PutU32` itself is just two `PutU16` calls, and `PutTag` is a plain insert.

`PutU16` and `PutU32` do the same job: write the low N bytes of a value in little-endian order. So I'll replace them with one `Put(out, value, bytes)` that loops over `i` and pushes `value >> (8 * i)`. Since `bytes` never goes above 4, the largest shift is 24, which is safe on a `std::uint32_t`. The fixed header can be a literal initializer of "RIFF", four zero bytes and "WAVE". That is byte-for-byte what the old calls produced. Chunk tags are simple enough to insert directly, so a tag helper adds nothing. I'm not replacing the helpers with a single templated writer or with memcpy of native integers. The explicit byte loop keeps the output independent of host endianness, and a byte count at each call site reads like the wave format layout.

The `pad` flag goes away, and odd bodies are always padded. Any test that sets `pad = false` to build an unpadded image will stop compiling. I need to search for those uses and either rewrite each one or build its bytes by hand, depending on what it is testing. In the header, I'll drop the field from `Chunk` and change the `RiffImage` comment to say odd bodies are padded. The size still written into the chunk header is the unpadded body length, or the override. That keeps the override useful for building bad images.

The sample encoding has one subtle spot. For 16-bit samples, the old code cast to `std::int16_t`, then to unsigned, then masked with 0xffff. Now I convert the `long` from `std::lround` straight to `std::uint16_t`. That conversion is modular, so a negative value comes out as the same two's-complement low bits. After widening to `std::uint32_t`, `Put` writes only the low two bytes. For 8-bit samples, the amplitude is 0.5, so the rounded value stays well inside a byte, and writing one byte matches the old direct push.

Tests should pin down the following. A chunk with an odd-length body gets exactly one trailing zero, and its header size stays odd. An explicit `size` is written as given. `FormatBody` yields the expected 16 bytes for a simple PCM case, including byte rate and block align. A 16-bit tone with negative samples encodes them little-endian in two's complement. A small reference image built before and after this rewrite should compare identical.